A replay of a live run does not repeat it when the programs seed their random numbers from the time of day. Today the seed comes straight from the host's clock at the moment of the call. A replay made later therefore sees another day, and the game deals differently even though the keys arrive at the same machine times. The programs should see, at any given machine time, the same time of day the live run saw. Older key logs must still replay.

Right now `TimeOfDaySeed` calls `gettimeofday` and folds seconds and microseconds into a 32-bit seed. The key log fixes when each key is taken in machine time, but nothing pins the wall clock, so a replay diverges as soon as a program seeds its RNG. The fix I want is a time of day that belongs to the machine. `Boot` records the host's time once. `TimeOfDayUs` runs it on by `Now()` scaled from PIT ticks. The seed uses that whenever a machine is booted and falls back to the host clock when none is. The live run writes the boot time into the key log as a "0 time-of-day S.UUUUUU" line. `ReplayKeys` sets it back before the keys play. I prefer this over logging every seed call, because the programs' reads then depend only on machine time, which a replay already reproduces.

Edge cases: a log from before this has no such line, so `ReplayKeys` leaves the booted time alone (the -1 sentinel). A joined run must not write a second time-of-day line, so `StartKeys` only notes it when it keeps the log first. The parser has to be strict. A line that looks almost right must still be refused with its line number rather than silently accepted. I check for a full match and exactly six fraction digits.

The test should boot on the virtual clock and note the boot time into the log. It runs three PIT seconds and checks that `TimeOfDayUs` advanced by exactly 3000000. Then it reboots, sets a different boot time, replays, runs to the same machine time, and expects the same time of day and the same `TimeOfDaySeed`. I also want the malformed-lines table to gain a time-of-day line with a short fraction, expecting the "line 1" error.